In the scaled full-screen mode the game stops answering the keyboard: arrow keys, Escape and P do nothing, because the window now sits inside the view that fills the screen. The keys should work there exactly as they do in the normal window.

Form1's key preview only calls Form_KeyDown when the widget with the focus sits in a top-level window that is Form1 itself. In scaled full screen the window is held by the view that ScreenMode keeps in scaledView_, so the top-level widget is that view and every key is dropped. ScreenMode owns the view privately, so Form1 has no way to recognise it. I will give ScreenMode a read-only accessor, scaledView(), that returns the view, or null when the scaled mode is not in use. The filter can then accept either Form1 or that view as the top-level widget. Because window() never returns null, a null view simply never matches.

I prefer this to having the view forward keys or to installing a second filter in ScreenMode. Either of those would spread key preview over two places and risk a key being handled twice. I am also changing the constructor and controls_ to take a non-const Controls&. RecordPanel makes the same change, probably because the screen mode will need to change controls later. A test should check that in scaled full screen a single arrow key press reaches Form_KeyDown exactly once, and that keys in the normal window behave as before.